The AHS writer writes any tree built in code, even one whose blocks nest deeper than the reader accepts. A saved file can then replace a good one and never load again. Writing should refuse such a tree up front and report it, and leave any existing file intact.

Today CAhsParser::Write checks only for a null node and then walks the tree depth first along the links, so it writes a tree of any depth. The reader stops at MaxDepth levels and ends the program on anything deeper. So a tree made in code one level too deep writes fine and becomes a file that cannot be read back. The fix is to check the depth before writing anything. I ask the node whether it is within MaxDepth and fail through Base::Verify with a message naming the limit. Nothing reaches the writer, and the saver can leave the old file alone. Checking during the walk would not do, because by then part of the text is already out. The KVS tree's Write gets the same guard.

The depth counts from the node being written, whose block counts as the root's would. A subtree is judged the same way as a whole tree. The depth test has to run without recursion, because trees built in code can be very deep. Tests should cover four cases: whole trees and subtrees exactly at MaxDepth, which must write cleanly and read back, and one level past it, which must fail with an empty buffer and the logged message. Another test should build a 100,000-level tree, check that it is refused, and check that it is destroyed without overflowing the stack. A saver test should confirm that the old file survives.